The benchmark file carries two redraw benchmarks that are the same function apart from one line. One redraws the whole week on the 1000-pixel-wide chart. The other zooms in on one hour before redrawing. Any change to the redraw loop or the points_drawn counter has to be made twice, and the two copies can drift apart. I want one redraw benchmark that covers both views, with the view chosen by a labelled argument so the reports still tell them apart. Both should keep their millisecond units, five repetitions and aggregate-only reporting.

Right now BM_RedrawWeek and BM_RedrawHourOfWeek each fill a session with FillWeek, size a TrendChart to 1100 by 500, set the trend, and render into a QPixmap on every iteration. Afterwards each one reports chart.DrawnPoints() as points_drawn. The hour variant differs only in calling chart.ZoomTime(1.0 / (7 * 24), 0.5) before the loop. Both register with kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). That much duplication exists only to change one setup step, so a parameterised benchmark fits better than a shared helper called from two bodies.

I'll merge them into one BM_Redraw that takes the hours in view as state.range(0). Zero means the whole week with autoscale, and no zoom happens then. A positive value zooms to hours / (7 * 24) of the span, centred at 0.5. An argument of 1 then gives exactly the old hour case. I register Arg(0) and Arg(1) under ArgName("hours") so the output reads BM_Redraw/hours:0 and hours:1, and I keep the same units, repetitions and aggregate reporting. The division has to be done in double, because integer division would make the fraction zero. The comment above the benchmark should say what the argument means.

The names in the benchmark output change, so any script or saved baseline that compares results by name probably needs a look. Nothing else in this file depends on the old names as far as I know. The Qt Charts comparison benchmark further down stays as it is. To check the merge, run both arguments and confirm that points_drawn and the timings match what the two separate benchmarks reported for the week and the hour.